The lane diagnosis does two jobs at once. Besides counting how a chip read back differs from the image, its measuring pass also fills the bins and close-ups that only the SVG picture (--svg) uses. Every caller pays for an optional bins argument, and the hottest loop branches on it for every differing word and byte. I want the diagnosis to report only what it measures. The picture should gather its own bins and close-ups, with the same counts, bits, missing-byte marks, behind-the-extent marks and close-ups as today.

Today `lane_pass` holds a `lane_bins*` named `bins`, and `measure` marks into it at four points. In the word-at-a-time path it calls `mark_word`, which tries `mark_within` with the OR-fold of the XOR word and `nonzero_byte_count`, and falls back to one `mark` per differing byte. The byte-at-a-time path marks each differing byte with `p ^ r`. Bytes the file lacks are marked 0xFF once per bin, starting at the first missing offset. Bytes behind the extent that do not read erased are marked with `(b ^ erased_byte) | tie`. At the end, if anything differed, `take_close_ups` runs from `pass.first` or from the lane offset of `first_behind`. It uses a local `differs_at` that answers yes or no. None of this affects `lanes_report`. It is there only for the picture.

The cause is layering. The picture's data model (`lane_bins`, `close_up`, `close_up_bytes`, `close_up_cells`) sits in the diagnosis header next to `lanes_report`, and `diagnose_lanes` and `diagnose_lane` each take a `lane_bins*`. Nearby, the input file has a bins-counting helper for unstable bytes, which suggests the same leak there. I want the diagnosis free of the picture. So I am dropping the `bins` member, `mark_word`, `fold_or` (now unused; `fold_and` stays), the file-local `differs_at` and `take_close_ups`, the marking at the missing and behind spots, and the bins parameter on both entry points.

One alternative is to keep a hook or callback in `measure` so the picture can listen in. That keeps the coupling and a branch in the inner loop. Instead the picture code does its own walk over the chip. It gets a small reader whose `differs_at(k)` returns the differing bits, not a bool. Within the extent, untied bits come from the image byte at `2 * at + parity` XOR the read, and any tied bit counts as differing. A byte the file lacks differs whole. Behind the extent, a byte that reads erased (per `fill`) with no tie gives 0, and otherwise the bits are `(read ^ erased_byte) | tie`, as before. The walk marks per byte. That gives the same differing counts and the same OR of bits as the old word path, because `nonzero_byte_count` and the folded OR equal the per-byte sums. It loses the one-mark-per-word shortcut, but this only runs when a picture is asked for.

The edge cases are the ones the old code handled. Missing bytes get one 0xFF mark per bin stride from where the file ends up to the lane length, not one per byte. The first difference for close-ups is the first one inside the extent, then the first missing offset, then the first byte behind the extent. That matches the old choice of `pass.first` (which includes the missing start) over `first_behind`. With ties present, the bits must include the tied bits both inside and behind the extent. The `fill` byte must be respected behind the extent. A lane that agrees everywhere gets no close-ups.

Other work follows. `lane_bins` and the close-up helpers move out of the diagnosis header to where the picture is drawn. Every caller of `diagnose_lanes` and `diagnose_lane` loses its bins argument and calls the picture's marking separately. The unstable-byte bin counting probably moves alongside it too, but that needs a look at its callers.

Tests should pin down the picture rather than the report, since the report should not change at all. For a chip with scattered differences, a truncated chip, non-erased bytes behind the extent, tied bits and a non-FF fill, the per-bin byte counts, the per-bin bits and each close-up's `from` and marked cells should match what the combined pass produced. The diagnosis counts, first and last offsets, and causes should stay identical with and without --svg.